The header comment on the name-map rebuild calls (Process, Finalize, Merge) says nothing about how they relate to the index as a writer. It does not say when they load the index or take its writer lock, what happens beside another writer or after a fork, or when the lock is released, including on failure. Callers need this documented to use the calls correctly alongside other writers.

Today the comment above the three name-map calls starts straight with what assign does: a name gets a number unless it already has a live one, and work goes to working copies that reach the directory only with itlNameMapFinalize or itlNameMapMerge. It never says these calls are a writer under itl_api.h point 6. The other changes make writers do more as they start: the next writer now removes the ".~own" copies a kill leaves, and a reader leaves them alone. So it matters when the name-map path counts as a writer starting. I am putting a paragraph ahead of the assign text rather than spreading notes across each function. It says the first call on a handle loads the index, returning 100 when the index does not exist, with nothing written. That call takes the writer lock, which gives 15 beside another writer or through a handle from a process that held the lock when it forked this one. It then starts as every writer does, finishing or undoing what killed writers left. The lock is held until Finalize or Merge ends. Both commit through the index's one commit and release the lock even when they fail. A Finalize or Merge called with no Process before it loads the index and takes the lock the same way.

The behaviour behind this wording still needs a check. In particular, the lock should be released on failure and the forked-handle case should return 15. Tests should pin down three things. A Process call beside a live writer gets 15. A Process call on a missing index gets 100 and writes nothing. A leftover ".~own" copy is gone after the first Process call.